The Bluetooth dongle controls on the main form do nothing. Clicking Search, Abandon, or an entry in the address or friendly-name lists has no effect, and the sequencer ignores timer ticks once it reaches the dongle steps. Users need to search for a Bluetooth device, pick one from either list, and abandon the search. Hanging up on close must still work with the timer changes.

Right now ConnectHandlers wires the instrument buttons (set time, send, retrieve), the comms radio group and the port trigger. It does not wire SearchButton, AbandonButton, AddressLB or FriendlyLB. Timer1Timer simply returns once Step reaches instrument::kFirstDongleStep, so nothing drives the dongle conversation. I'm adding SearchButtonClick, AbandonButtonClick, AddressLBClick and FriendlyLBClick, connecting them in ConnectHandlers through QListWidget::itemClicked (this needs the QListWidget include), and having the timer hand dongle steps to DongleTimer. The header also gains a line collector for the dongle's replies and a flag so a failed send is reported only once.

I'm splitting the old RestartTimer1 into two functions. EnableTimer1 starts the timer if it is idle. SetTimer1Interval calls setInterval only when the value actually differs. I want that because setInterval restarts the count, and a line that keeps delivering frames could otherwise push the next tick back forever by setting the reply-pacing interval again and again. FormCloseQuery currently sets the interval to 100 and then starts the timer if it is inactive. I'm routing it through the two helpers before setting Step to 2200, so the hang-up sequence starts the same way. Tests should check three things. Setting the same interval twice must not delay a tick. A close request while the dongle may be up must start the timer at 100 and set Step to 2200. Clicking either Bluetooth list must reach its handler.